A message box with a lot of text can end up taller than the screen. Text is cut to a fixed number of lines no matter how much vertical room there is, so on a short display the box runs off the bottom and the buttons can't be reached. The box should show only as many lines as actually fit above its buttons, never more than today's cap. Extra text should be truncated the same way long messages already are, and at least one line should always be shown.

Right now `WrapText` breaks the text at blanks to fit `maxWidth`, then stops once it has more than `kMaxLines` lines. It trims the result back to `kMaxLines` and sets `cut`, which drives the existing truncation handling. The width limit already follows the screen, since `Box` passes `screenWidth - 4 * kMargin` bounded by `kMaxTextWidth` and at least 100. The height limit doesn't: `kMaxLines` is the same on every display. So the box's height never depends on `screenHeight`, and that is the bug.

I'll have `WrapText` take the line limit as a parameter, the same way it takes the width. The caller knows the screen, and the wrapping code shouldn't need to. In `Box` I'll work out how many lines fit in `screenHeight` after subtracting the margins and `kButtonHeight`, then clamp that to between 1 and `kMaxLines`. The loop condition and the final trim both use the new limit, so a screen that is too short goes through the same `cut` path as text that is too long.

There are a few edge cases. I'll divide by `std::max(1, lineHeight)` in case a font reports zero ascent and descent. On a very small screen the room can come out zero or negative, and the clamp keeps it at one line. `std::clamp` needs all its arguments to be the same type, so I need to check how `kMaxLines` is declared. Every other caller of `WrapText` will need the new argument too, and I still need to look for them.

Tests should check three things. On a large screen the limit is still `kMaxLines`. On a short screen the line count equals the fitted number and the text is marked as cut. When almost no height is available, exactly one line comes back.